The hand-worked calculation cases live as C++ fixtures with magic numbers scattered across individual EXPECT_NEAR checks: a single pipe at ground level and ten metres up, one junction, closed sections, a Kv element of zero. Anyone who wants to check a figure against the hand calculation has to read test code, and the full output a user sees (table and JSON) is never compared. I want these worked networks kept as ordinary project files with their figures in the notes, and their complete command-line output compared whole against a reviewed reference, so the checks cover what users actually get.

Today the WorkedCases tests build their networks in code with the singlePipe and oneJunction helpers, call Calculate, and check a handful of fields with EXPECT_NEAR at five-digit or two-decimal tolerances: node resistance, terminal and height resistance, eqResistance, flowShare and totalFlow. Some of them also look at intermediate states through firstReductionOnly and ResistanceUp. Two more tests sit under Calculation: ClosedSectionsCarryPracticallyNothing and KvElementOfZeroStaysFinite. Every expected number is tied to a hand calculation whose working lives only in someone's head or in a comment, and none of this touches the report a user reads.

I'll move the end-to-end worked cases into .vlm project files in a calcoli folder under the test data directory, one network per file, with the hand figures written in projectNotes. A single test, Calculation.HandWorkedNetworks, lists that folder by name so the order is deterministic. For each file it loads a fresh projectWithTestCatalogues, reads the file, calculates, and appends a header with the file name and the notes, then the output of calculationTable and calculationJson. Those are the functions the command line uses, so the golden captures exactly what the CLI prints. The whole text then goes to expectGolden against calcoli.txt. A reviewer reads the notes next to the printed results in one place, and adding a case means adding a file, with no C++ involved.

I prefer this to keeping the EXPECT_NEAR lists and adding files next to them. A duplicate would drift, and a golden also catches changes in formatting, rounding and fields that the point checks never looked at. The cost is that a golden can't express tolerance. That's fine here, because the calculation is deterministic over fixed catalogues.

Locale is the edge case that matters. The table is formatted for kItalian, so I wrap the test in a LocaleScope on kItalian so decimal separators don't depend on the machine running it. Failures to read or to calculate report the file name, so a broken fixture is easy to find. If the folder were empty the golden would come out empty and fail visibly, which beats passing silently.

Some of the removed checks are intermediate-step assertions: node 1 staying unreduced after ResistanceUp from the branch, and the first-reduction flow shares and total flow. A golden of the final output can't represent those. I'd like a look at whether that stepwise behaviour is covered elsewhere, perhaps by the reference walk comparison in MatchesTheWalkFromEveryEndExactly, before dropping it. The same goes for the closed-section sentinel of 1e28, the finite totalFlow, and the Kv-zero resistance: those cases need .vlm counterparts whose printed values make the behaviour visible. The file needs includes for CalculationReport, GoldenFiles and QDir. VALMORA_TEST_DATA_DIR has to point at the data, and the build probably needs the cli report code linked into the test target.

The new test should pin down the exact printed table and JSON for each hand-worked network. The golden file has to be generated once and then checked by hand against the figures in each file's notes, since that review is what makes it trustworthy. The remaining unit tests, such as QuickUpdateOnATerminalRestartsItsHeightResistance and SupplyChangeScalesEveryFlow, stay as they are.